Verb lemmas with a blank between two letters, such as "ك تب", are accepted today as if they spelled the one-word verb كتب. An Arabic verb is a single word, so such input should be rejected. A stray direction mark typed apart from the word should still be accepted, since it is not a second word.

Verb::from_lemma hands the lemma straight to lookup and only then marks bare_alif when writes_bare_alif holds. Nothing rejects an internal blank, and since "ك تب" resolves, lookup probably drops or ignores spaces while matching. I would rather not change lookup's matching, because other callers may depend on it. So I put a check at the top of from_lemma that returns an unexpected Error{} before lookup runs. The check walks the code points. A space after a letter opens a gap, and any later letter in that gap fails the check. Code points from U+200B to U+206F are neither letters nor gap-closers, so zero-width joiners and direction marks pass anywhere.

Edge cases: leading and trailing blanks still pass. A direction mark standing alone after the word passes. A mark placed between the blank and the next letter does not hide the split. That range is General Punctuation from U+200B on, so a dash after a blank is also ignored. Tests should cover "ك تب" rejected, " كتب " and "كتب" followed by a blank and U+200F accepted, and the bare_alif flag unchanged.